The ScoreAndReport test covers several things at once. It checks that REPORT.PRN is written whole, that no lowercase report.prn appears, and that a faulty narrative or invalid-test text fails cleanly. The first two are already the job of the disk-fault test and the report fuzzer. Narrow this test to the text-file faults so each behaviour is pinned in one place and the overlap goes away.

The test now starts by writing a full fixture and scoring one plain client. It compares REPORT.PRN with ComposeReport and checks that report.prn does not exist. Only then does it overwrite KCSB.TXT with a high table and run the fault cases against a narrative or an invalid-test text. The first half repeats what, as I understand it, the disk-fault test and the report fuzzer already cover: a report written whole, and no report left after a client record fault. Keeping it here means one behaviour has two owners. I'm removing that half and renaming the test to TextFileFaultsAreNamedAndNoReportIsLeft. A short comment will point readers to where the whole-report check lives.

With no earlier FixtureData{}.write(dir), nothing else puts the other data files in the folder. So the modified fixture has to write itself in full with high.write(dir), not just have its scoring data dropped into KCSB.TXT. The drugs and invalid tables and the Case table stay the same. I should check that the loop below does not rely on a REPORT.PRN from the removed first run. The case that says no report is left behind must still hold even though nothing wrote a report first, and it probably still fits the new name.